The preset window tests still treat the editor's boxes as juce::AlertWindow. The editor now draws its own box type, so looking up an AlertWindow no longer finds anything, and the "nothing opened" check can fail. The closing test also waits fixed message-pump spans and hopes a menu, box or chooser has opened or gone by then. On a slow or loaded machine that makes the test flaky. The tests should recognise the editor's real boxes and wait on what they check rather than on fixed delays.

Right now the closing test in PresetWindowClosing opens a dialog and then calls GuiHarness::pumpMessages (100). It then decides something opened by counting extra top-level windows or by finding a showing juce::AlertWindow or juce::FileChooserDialogBox in the editor. After resetting the editor it pumps 400 and compares the window count. The `answer` helper also takes a juce::AlertWindow. Since the editor's boxes are now EditorDialogs::Box, the AlertWindow lookups and the helper's parameter type are probably stale. Both should name EditorDialogs::Box. The button search by text inside the box should still work as long as the box keeps TextButtons as children, which I still need to confirm.

The fixed pump counts are the other problem. One count is too short under load and needlessly long otherwise. The harness already offers pumpUntil with a timeout, so I wrap the "opened" condition in a lambda and pump until it holds, with a 2000 ms limit. After the editor goes, I pump until the window count is back to windowsBefore. The no-modal check right after editor.reset() stays immediate, because nothing should remain modal at that point.

There is one edge case. A condition-based wait returns as soon as the window closes, which can be before a stray callback from the closed menu, box or chooser has run. Before comparing the preset state I therefore call dispatchPendingMessages once, so any late callback gets its chance to change the name, file or location. The test should prove that it doesn't. The sibling tests for dialogs and box closing get the same switch to pumpUntil and to EditorDialogs::Box.